The test fixture assumes the admin interface always listens on a TCP port. The server's admin interface can now sit on a local socket path, and the test helpers need to reach it there or on TCP. The names test should not pin the admin interface to a loopback TCP address.

Today the names test sets o.adminListen to "127.0.0.1:0" and passes server.adminPort(), a uint16_t, to AdminCommand. The fixture is moving away from that. When adminListen is empty it now defaults to an "admin.sock" path in the test directory. It also exposes admin(), a string that holds either the socket path or HOST:PORT, and AdminCommand takes that string and picks a local or TCP connection depending on whether the string contains a '/'. The old adminPort() accessor goes away, so this test no longer compiles as it stands.

The smallest fix is to drop the explicit adminListen override and let the fixture's default apply. Then I call AdminCommand(server.admin(), ...). The test only cares that "nick pat <taken>" answers "ok", so the transport does not matter to it. The test should still pin that admin reply along with the name and portrait uniqueness checks. Other tests that use adminPort() probably need the same edit, and I still need to check them.